The size of the 1..12 lists (bodies, cusps, signs, with entry 0 unused) is written as a bare 13 in many headers and sources. I want one shared definition, so the convention is stated once and every list agrees.

In this header, CuspValues is a std::array<float, 13>, and MundanePositions takes and returns arrays of 13. The comments give the reason: cusps and bodies are numbered 1..12, and entry 0 is unused. The same literal 13 appears in the implementation of MundanePositions and in the caller that builds the MundaneInput array. It also appears in the analysis selections, PositionList, PointsDistribution, the ingress boundaries and the settings records. If one of these drifts, the arrays stop matching silently. I can replace each 13 with kListSize from common/chart_numbering.h. I include that header here rather than defining the constant locally, because the astronomy, analysis, UI and settings code all need the same value.

The loops still run n = 1..12 and index up to 12, so kListSize must stay at 13. I need to check that the header defines it that way. The declaration, the definition and the caller need not change together, because while kListSize is 13, std::array<T, kListSize> is the same type as std::array<T, 13>. Behaviour does not change. A static_assert that kListSize == 13, or that CuspValues has size 13, would pin the size down.